Today a run that START begins can only end by finishing or by failing. There is no way to stop it partway without an error box, and nothing records which step it reached or why it ended. A stop should end the run cleanly at a point between two exchanges with the device, leave the port and controls as a failure does, and record the outcome.

At present ReportError shows the box from kErrorTable, then zeroes both progress bars, hides ProgressBar1, deletes Comm when CommOpen is set, clears CommOpen, re-enables the controls and returns 0. That cleanup is the only way a run ends early. A stop needs the same cleanup without the box, so I am moving the tail into ResetAfterRun. ReportError will record Run.Failed(code) and then call it. StopRun records Run.Interrupted with the stop signal and then calls it too. Sharing one routine keeps failure and stop from drifting apart.

KeepRunning returns 1 unless a recorded run is active and a stop has been asked for. In that case it returns StopRun's 0, so callers can return it as they return ReportError. BeginStep records the step and then checks. The steps call these at safe points: between baud attempts, between blocks. The decoder-erase wait has to run to its end and never checks. Tests should pin that a stop shows no box, that it resets exactly what a failure resets, and that without a stop request every step returns 1.